The connection code reaches straight into the user-facing message code to announce that a commit whose reply was lost actually got stored. This ties the data layer to the UI. The data layer should stay free of UI dependencies, while users still get the same notice.

Right now the file that defines Connection::commitTransaction includes the connection-lost UI header. When settleLostCommit() reports CommitOutcome::Stored, it calls TellStoredAfterLostCommit(e) directly, then forgets the writes and returns. That direct call is the only reason the data layer depends on code that shows messages. I want to invert the dependency. Connection gets a static function-pointer hook of type void(*)(const DbError&), set through a static setter. The UI side registers TellStoredAfterLostCommit from a namespace-scope initializer next to that function. I prefer a plain function pointer over a signal or virtual interface because Connection has no QObject or observer machinery for this, and a single global notice fits how the UI already acts.

There are edge cases. If nothing has registered yet (static init order, or a build without the UI file linked), the pointer is null and the notice is skipped. forgetWrites() and the return still happen, so the outcome doesn't change. A test should install a recording hook, simulate a lost commit that settles as Stored, and assert the hook receives the error exactly once. It should also check that a null hook doesn't crash.